The reverb algorithms spend much of their time in the delay line's per-sample calls. Their inner loops read each line several times per sample and write to it once, and every one of those reads and writes is currently a real function call that the compiler cannot inline into the loop. That overhead is significant at high sample rates and with many lines. The line's writes and its linear and cubic reads should cost no more than their arithmetic when called from those loops. The results must stay the same as today, including zeros for unwritten samples and clamped delays.

Today the delay line's header only declares write, tap, readLinear and readCubic, and the definitions live in a separate source file. The FDN, the diffuser allpasses and the crossfading delay call these from tight per-line loops, several times per line per sample. Across a translation-unit boundary the compiler cannot inline them, so every tap pays for a call and for the generic bounds handling. The neighbouring classes are being reworked for the same reason: the crossfade delay's steady read, the allpass's steady process and the FDN's stage loop are all moving into headers. Their gain is lost if the innermost reads are still out of line.

So I am moving these four bodies into the class definition and marking write, readLinear and readCubic always_inline. tap stays plain inline, because it is now only the slow fallback. Defining them in the class makes them implicitly inline, so there is no ODR trouble. The old definitions must be deleted from the source file, or the build will fail with redefinitions. readAllpassInterpolated carries per-tap state, runs in double and is used less heavily, so it stays out of line. The header then needs <algorithm> for std::clamp, std::min and std::max, and <cmath> for std::isfinite and std::abs.

Inlining alone would still leave each read calling tap two or four times, and each call repeats the filled check and the wrap check. I am adding a fast path instead. For the linear read, index is writeIndex minus the integer delay. If i + 1 <= filled and index >= 1, then both samples are written and sit contiguously at index and index - 1. For the cubic read, index is writeIndex - (i - 1). It needs i + 2 <= filled and index >= 3, and then p0..p3 are index down to index - 3. If either condition fails, the read falls back to tap for each sample, which handles the wrap and returns zeros past filled exactly as before. I could have mirrored the buffer so reads never wrap, as the other line type in this set of changes does. That would change allocation and the write cost for every user of this class, and the branch is cheap and rarely mispredicted.

Behaviour must stay put. A size of 0 returns 0 from the reads, and write does nothing. A non-finite delay falls back to the lower bound, 1 for linear and 2 for cubic. The upper bound is max(size - 3, 1) for linear and max(size - 4, 2) for cubic, so tiny lines do not produce an inverted clamp. The clamped delay is at least 1, so casting to int is a floor. A non-finite interpolation result becomes 0. write stores 0 for non-finite input and for magnitudes below 1e-30, so decaying tails end in exact zeros instead of denormals. It advances writeIndex with a wrap and saturates filled at size. The cubic formula stays Catmull-Rom, exact at integer delays.

Other headers now rely on these inline definitions. The crossfade delay calls readCubic and readLinear from its inline steady read, and its fading path keeps using the same calls out of line. The allpass step inlines through here as well. I should check that no other source still defines these members.

Tests should compare readLinear and readCubic against a reference built from tap, for fractional delays at positions just around the write-index wrap. The cases should cover a fully filled line, a partially filled line where some of the four cubic samples lie past filled, a freshly emptied line, size 0, delays outside the clamp range and a NaN delay. They should also confirm that denormal-sized and non-finite writes read back as 0, and that cubic reads at integer delays equal tap exactly.